The connect logic and the link worker take the concrete serial cable class directly, so the wake-up, identification and block transfer code can only run against a real terminal device. The link code should instead be written against the operations it actually uses: open, set baud rate, close, is-open, paced writes and timed reads. Then a different port implementation, such as a scripted one for tests, can stand in for the cable. Real behaviour on the cable must not change. Callers that want the real port should still construct and pass the serial port as they do now.

Today the serial port class is a standalone class with a virtual destructor but otherwise non-virtual members: Open(n, baud), SetBaudRate, Close, IsOpen, Write with a pause and a WritePacing mode, WriteByte, ReadByte and ReadBytes with time-outs. Connect, WakeUp, Identify, ReadBlocks, WriteBlocks, RunWorker, LinkSession::port and LinkRequest::port all name that class. That ties the clone protocol to a real device and leaves no seam for substituting another port.

My plan is to introduce an abstract link port in its own header that declares exactly those members as pure virtuals. Part of that is moving the WritePacing enum there, because the interface's Write signature needs it. The serial port then derives from it and marks each member override, with the destructor becoming ~SerialPort() override. I keep the Write comment about AllAtOnce and PerByte on the serial port. I'm choosing an interface rather than a template parameter on Connect and the worker, because LinkSession stores a port pointer and LinkRequest holds a port reference across threads. A runtime seam fits that better than templating the session. LastOpenError stays specific to the serial port. Connect doesn't call it in the parts I can see, but I should check the rest of the connect code to confirm.

The protocol headers and sources switch their include to the link port header. Any translation unit that builds a SerialPort, such as the test source that includes the session and fixture, now has to include the serial port header itself, since it no longer comes in indirectly. Other users of WritePacing should still compile, because the serial port header includes the new header. Tests should pin down that Connect and a read or write transfer drive a non-serial port through the same sequence as before. They should also check that Close from another thread still wakes a waiting read through the base pointer.